The decode benchmark puts our track reader next to the ffmpeg command line at 1 and 2 threads, but the comparison it draws is unfair and hard to read. Our decoder works inside each sample request and can only split one picture across threads. ffmpeg's -threads decodes several pictures at once, so the 2-thread figures set unlike threading against each other. Checking our speed against the 0.9-of-ffmpeg target also means working ratios out by hand from the benchmark output. I want a like-for-like ffmpeg figure at 2 threads, and a summary at the end that gives each ratio and says whether it meets 0.9.

Today Register loops over 1 and 2 threads and registers four cases for each count, each written out by hand: Track/YV12, Ffmpeg/yuv420p, Track/RGB32 and Ffmpeg/bgra. Track times a full pass over the frames after seeking to 0, and Ffmpeg runs the command with "-threads N". Each one reports fps as a kIsRate counter and fps_cpu from process or child CPU time. Once the run is over, nothing keeps those numbers, so nothing can compare our rate with ffmpeg's.

The threading mismatch is the real issue. Our decoder decodes during each GetNextSample call and returns that call's picture, so any extra threads can only share slices of that one picture. ffmpeg's default -threads spreads frames over its threads, which ours cannot do. To get a fair figure at 2 threads I'll add a run of ffmpeg with " -thread_type slice" added after the thread count. I'll leave the plain ffmpeg runs in place, because the frame-threaded number is still useful as an upper reference. At 1 thread the slice variant adds nothing, so it's registered only when threads isn't 1. I'll also explain this in the header comment so readers know why the third case is there.

To print ratios I need each case's wall rate after RunSpecifiedBenchmarks returns. The library's counters aren't easy to read back from main, so a function-local static map from case name to frames per wall second (Rates()) is the simplest store. Track has no wall accumulator yet, so I'll add a steady_clock timing around each iteration. Ffmpeg already measures the iteration for SetIterationTime, so I'll keep that value in a local and add it to a wall total. Each function records frames / wall only when wall is greater than 0. That way a skipped or failed case, such as a missing corpus or ffmpeg failing partway, leaves no entry.

Names have to match between registration and lookup, so one Name helper will build "who/layout[suffix]/threads:N", and both Register and PrintRatios will use it. I'll also replace the hand-written layout pairs with a small Case table: our layout label, the subtype GUID pointer, and ffmpeg's pixel format name. With that, registration becomes a nested loop and the printer can walk the same pairs. The lambdas capture the name strings by value, because the registered function outlives the loop iteration. Track and Ffmpeg each take the name as a new parameter so they record under the same key they were registered with.

PrintRatios runs after RunSpecifiedBenchmarks and before Shutdown. It prints a header, then for each thread count and case it looks up our rate and skips the row if that rate is missing, for example when a --benchmark_filter excluded it. It then pairs our rate with plain ffmpeg and with the "-slice" variant, skipping any that are missing or have a rate of 0 or less to avoid dividing by zero. Each row shows both rates, the ratio, and "meets 0.9" or "below 0.9" depending on whether ratio >= 0.9.

What to verify: running with a filter that picks only some cases should print only rows whose two sides both ran. The 2-thread rows should appear twice, once with the ffmpeg-slices label, and the 1-thread rows once. The wall fps in the table should roughly agree with the library's fps counter for each case. The ffmpeg command should have exactly one space before -thread_type and nothing extra when the suffix is empty.